Keyboard shortcuts defined on action lists and menus don't fire when their key reaches a form and nothing else takes it. Every key that gets past key preview and is still untaken should first be offered to those components, and should reach the focused control only if no component claims it.

Right now TComponent has no way to be asked about a keystroke. Components are just owned children with Name and Tag. Shortcut values are packed into TShortCut, the low-byte key code plus scShift, scCtrl and scAlt bits, but that alias is declared after TComponent, in the shift-state section. So the base class can't mention it. I want a virtual hook on TComponent with a default that returns false. Action lists and menus override it to run a matching shortcut and return true. The form then walks its components after key preview and before the focused control, and stops at the first one that claims the key. For this, the TShortCut alias has to be moved above the class hierarchy.

I prefer a virtual on the base class to having the form check concrete types, because new shortcut-bearing components then only need an override. The overrides in action lists and menus, and the form's dispatch loop, still have to be written elsewhere. A shortcut value of 0 means "none", so probably nothing should ever match it. Tests should check three things: a matching shortcut runs and the focused control never sees the key; an unmatched key still reaches the control; and a key taken during key preview never reaches the components.